On some desktop styles, the score dialogs show pictures on their OK and Cancel buttons. This applies to both the name prompt and the message box. The game's dialogs are meant to look plain, so these boxes should have text-only buttons whatever the platform style.

QtScoreDialogs::askName builds a QInputDialog and showMessage builds a QMessageBox with QMessageBox::NoIcon. Neither touches the buttons, so the platform style decides whether standard buttons carry icons. Some styles add them. NoIcon only removes the big message icon, not the button pictures.

I'll add a small helper in the anonymous namespace. It walks findChildren<QAbstractButton*>() and sets an empty QIcon on each button. That covers both dialog types without special cases.

The catch is QInputDialog: it probably creates its button box lazily, on first layout. So I'll call dialog.sizeHint() before the helper to force the buttons into existence. QMessageBox constructed with QMessageBox::Ok probably already has its button, but that's worth a quick check.

The name-box test should count buttons with non-null icons while the dialog is open and expect zero. That pins the lazy-creation case.